The main window's File Sharing page cannot yet open the share dialogs. Users need to add a shared folder, change who can see one, edit the excluded download endings, and read a rescan report. The window should reach these dialogs the same way it reaches the room and chat views.

The views are built in a library that comes after the shell, so the shell cannot name their classes. The shell already reaches them through plain function pointers in the ViewHooks namespace, such as createSearchPage and initSearch. The dialogs should follow that pattern instead of the window including their headers. I am adding three hooks: shareFolder, editExcludedExtensions and reportRescan. Each takes a parent and returns a QDialog*, so the window decides how and when to show it. shareFolder takes an ItemPtr. A null item means adding a new folder; a real item means editing that share's audience. The excluded-endings editor should hand back the one that is already open, if there is one, rather than stacking a second copy. The rescan report takes a QStringList with one line per fact.

The header then needs QStringList, ItemPtr.h and a forward declaration of QDialog. The definitions start as nullptr next to the others, so the window's callers probably have to cope with an unset hook. The window also gains slots for the page's context menu, unsharing and the rescan signal. It also gains a first-run "Share a folder?" question, which the startup tests should expect in their list of boxes.